The record subcommand of the CLI still walks its argument list by hand, while the other subcommands are moving to one shared way of reading options. Record therefore parses options by its own private rules and repeats code that already lives elsewhere. Record should read its options the same way the other commands do. Users should see nothing new. Every option, default and check stays as it is now, and so do the error messages, including "unknown option …" and "one output file only". Errors still print the usage text and exit with status 2.

RunRecord loops over args by index. A small number lambda reads the next argument with toDouble, and the function then decides per option. --list-devices and --overwrite are flags. --device must be a whole number no lower than -1. --seconds must not be at or below 0. --rate and --bits only have to be whole. --channels must be 1 or 2. Anything else starting with "--" is an unknown option. The first bare argument becomes outPath, and a second one is refused. Each failure goes through bad(), which prints the reason and usage() and returns 2. The defaults are -2 for device, 44100 for rate, 16 for bits, 2 for channels and 0 seconds.

The capture, burn and split commands now declare their options on the shared options object and let it do the walking. Record should do the same, so every subcommand reads its arguments by one set of rules. I declare the two flags and five valued options, each with a validator and the message it uses today. I also set a single-file limit carrying "one output file only". Then I read the results with isSet, value and files(). A small number helper falls back to the old defaults when an option is absent. The values are parsed once more with toDouble after validation. That is cheap, and it keeps each validator a plain predicate on the string.

I choose parse rather than parseOrExit, which burn uses. Record has never had --help, and its error text has its own shape: "reelbatch-cli record: " plus the reason, then usage(). So on Outcome::Fault I take the fault and pass it to bad(). An UnknownOption fault is rebuilt as "unknown option %1" with the argument, as before. Every other fault uses its why text, which holds the message I gave that option. Nothing changes what record does after parsing.

The checks must accept exactly what they accept now. A shared whole predicate covers device, rate and bits: it needs toDouble to succeed and the value to equal its int. Device also needs the value to be at least -1, which matches the old "v != int(v) || v < -1" rejection. For seconds I write the test as ok && !(d <= 0), the exact negation of the old rejection, and not as d > 0, so that nothing the old test let through is now refused. Channels accepts only 1 or 2. Because toDouble reads any numeric form, "1e1" still counts as 10, and I leave a comment saying so. The --bits message says 8 or 16 while the check here only needs a whole number, as before. Any stricter test probably sits further down and I leave it alone.

The bare "--" needs care. Record never treated it as end-of-options. It fell into the startsWith("--") branch and was reported as an unknown option. Capture uses NextIsFile, but I build the options with DoubleDash::NotAnOption so that record does not gain a new meaning for "--". I still need to check that this mode really reports "--" the same way the old branch did. A missing value after a valued option also needs checking: the old code answered with that option's own message, and I should confirm the shared parser's fault carries the same why.

Tests should cover each bad value and its exact message with exit 2: a fractional or -2 device, zero seconds, channels 3, a fractional rate, and a missing value at the end. They should also cover an unknown option naming the argument, a second file, and the bare "--". On the valid side, check "1e1" as a whole number, the defaults when nothing is given, --list-devices and --overwrite, and that a single bare argument becomes the output path.